The main window has a table of keyboard shortcuts (About, Refresh, go into a folder, go back, explore, delete a folder, open a file, delete a file, switch tables), but pressing those keys does nothing. The shortcuts should work. A shortcut should run before the focused control sees the key, and a control that gets the key should not also act on it. Ctrl+Enter and Ctrl+Delete should act on the folders table or the files table, whichever has the focus. After a delete, the cursor should land on a sensible row. Errors should be reported to the user, not lost.

Right now `ShortCutSettings` gives each command a name and a default code, and `FShortCuts` holds the codes in effect. `ShortCutCode` exposes them. Nothing in the window listens for a key press and matches it against them, so the table is inert. Two defaults share a code: `sc_FolderGoto` and `sc_FileExec` are both Ctrl+Enter, and `sc_FolderDelete` and `sc_FileDelete` are both Ctrl+Delete. A plain "first code that matches" lookup would therefore never reach the file commands. That ambiguity is the real gap, not just the missing hook.

I'll add a focus condition to each setting: None, Folders or Files. A static `KeyCommand` returns the first row whose code matches and whose condition holds, given the table that has the focus. Keeping it static and pure makes it easy to test. `FocusedTable` counts only the grid widget itself as focused, so a cell editor inside a grid does not qualify. Ctrl+Enter typed while editing a description therefore goes to the editor rather than starting navigation.

For the preview, I'll install an application-wide event filter in the constructor and remove it in the destructor, next to the existing `FFocusConnection` disconnect. I prefer this to a `QShortcut` or `QAction` per command because a command has to beat the focused control, and the focus conditions depend on which table holds the focus. The filter ignores widgets in other windows. It also ignores a key that has bubbled up to an ancestor of the focused widget, because the preview already saw it at the control, and otherwise one press could run twice. On `ShortcutOverride` it accepts the event only when the key maps to a command, so a button accelerator or the window menu's key cannot swallow it first. Unmatched keys go through untouched. A code of 0 from `ShortCutOfKeyPress`, which is text from an input method, runs nothing. When `ShortCutOfKeyPress` reports shift, as for Backtab, the shift modifier is added to the modifiers passed on. `FormKeyDown` zeroes the key when it runs a command, and the filter then consumes the event. Each command runs inside `ReportErrors`.

The commands themselves need a few pieces. `BitBtnRefreshFolderClick` currently commits and refreshes in one body. I'll split the refresh into `RefreshFolder` so that the key path and the deletes can relist without going through the button. Going back needs the parent of a path that ends in "/", worked out from the text alone. I'll put that in a free `ParentFolderPath`, which chops the trailing slash and takes `ExtractFilePath`; it returns empty for an empty path and should do the same for the root. Opening a file uses `ExecuteFile`, so the utility header gets included, and the process handle and result are ignored. File deletion uses `unlink` on the raw bytes, so a name that is not valid text still works. That means including `<unistd.h>`. Folder deletion asks for confirmation first, then calls `DeleteFolderTree`. Explore only consumes its key.

On edge cases: a dangling symlink is listed as a file, so I'll check with `lstat` and then `stat`, and count as a file anything that is not a directory. After a delete, `PlaceCursorAfterDeletion` focuses the grid if it is enabled. It then selects the same row index, which now holds the following entry, or the last row when the deleted entry was the last one. `SwitchTable` moves the focus from folders to files when files is enabled. From anywhere else it goes to folders, or to files if folders is disabled.

Tests should pin `KeyCommand` down. Ctrl+Enter with folders focused gives `cmdFolderGoto`, with files focused gives `cmdFileExec`, and with no table focused gives `CommandCount`. A key with focus None, such as F5, matches whatever has the focus. They should also check that `ParentFolderPath("/data/Sub/")` is "/data/" and that an empty path gives an empty result.